Setting the program's work folder from the command-line tool is not possible today. The settings command only offers get, set, backup and restore. Users want to point the program at a new work folder with a single "vaskelo-tool settings workdir FOLDER", instead of editing the raw key by hand.

runSettings dispatches its subcommands through a table that pairs each ToolCommand descriptor with a handler. The table currently holds get, set, backup and restore. The header comment lists those same commands as the only ones in the tool that change the settings. To add workdir, I put kSettingsWorkdirCommand with runSettingsWorkdir into that table and add workdir to the usage line at the top. The handler probably writes the work-directory key in the "directories" section. I could fold this into "set workdirectory VALUE", but a dedicated command lets it check or normalise the folder first. That matters because a bad work directory probably breaks the program more than most keys do.

Other places have to agree. The overview list gets the new descriptor, and its closing note has to name workdir among the commands that change settings. The handler itself still needs a look for edge cases: a missing argument, a folder that does not exist, and relative paths. A test should pin down that "settings workdir" reaches the handler, that the stored value reads back with "settings get", and that the help text lists the command.